While playing, the file clock's hold-forward check converts the player's reported position to media time on its own, apart from the media-time value the time query already works out. The two can disagree, and then the clock holds or steps back against a different position than the rest of the query uses. Both should use the same value.

Today `GetTime` ends by calling `RunOn(reported, now)`. That call feeds `reported` into `fit_`, takes `fit_.TimeAt(now)` and falls back to `lastResult_` when there is none. It then rebuilds `scaled` itself with `llround(reported * fit_.GetScale().rate)`. If `holdsForward_` is set, the result is below `lastResult_`, and `scaled >= lastResult_ - kFollowBackMs`, it keeps `lastResult_`. But `GetTime` already has a `scaled` value in scope. Its derivation probably differs in some detail, such as rounding, the scale it uses or an offset, so the playing path can judge hold-forward against a position the rest of the query never saw.

I'll pass the caller's `scaled` into `RunOn` and drop the local rebuild. Keeping the recompute and trying to make it match would leave two conversions free to drift apart again. The declaration and its comment in the header need the new parameter. The `fit_.Report` and `TimeAt` steps stay as they are. A test should use a scale rate other than 1 and a report just inside `kFollowBackMs` behind `lastResult_`, which should hold. One just outside should follow back.